In the greyscale BMP reader, the one-line `le32` helper is too long to read comfortably. It probably also runs past the project's line-length limit. It should be laid out across several lines so it reads like the surrounding code, and its behaviour must stay exactly as it is.

`ReadGreyBmp` reads the whole file into a byte vector and checks the 'BM' signature and the 54-byte minimum. It then uses a lambda, `le32`, to assemble a little-endian 32-bit value from four bytes at a given offset. From that value it reads the pixel offset, width and height. Right now the lambda's body sits on the same line as its declaration, and that line is very long. Nothing is wrong with the arithmetic. The problem is purely layout.

I'll move the return statement onto its own indented line and close the lambda on a third line. That is probably how a formatter with a column limit would lay it out. The expression itself stays character-for-character the same, including the `uint32_t` cast on the top byte. That cast keeps the shift by 24 out of signed-overflow territory. The `int32_t` conversion at the end also stays. I won't restructure the helper into a free function or add bounds checks, because that would go beyond a formatting cleanup. No new test is needed, but any existing BMP reading test should still pass unchanged.